The scene layer can only reach model data through services that someone installs. Engine start-up installs none, so scene code running in a normally initialised engine cannot get meshes, bounds, checksums or octrees from real models. Engine initialisation should connect real models to the scene.

Right now bz_InitEngine starts the timer, sets the application hook, attaches the console view and registers the console commands, but installs no scene services. The scene code depends on models only through a table of services: mesh, bounds, face texture coordinates, checksums, material flags, octrees and model creation. A new models-side file fills that table, but none of it takes effect until something installs it. Installation belongs in engine start-up, not in the scene code. That keeps the scene layer free of any dependency on models, and it means every normal start gets the real wiring. I am placing the call after the console view is attached and before the console commands are registered, so any scene-related command that gets registered probably finds the services already there.

There is a side effect. The engine test fixture calls bz_InitEngine, and the scene graph's tests install their own fake models. So the fixture has to remove the real services straight after init, and a test that wants the real ones installs them itself. The tests should check that the services are present after init and absent after removal.